In the converter, pressing "=" or "M" while the active field shows an error text such as "Division error" or "Out of range error" treats that text as a number. It gets stored to memory or fed back into the key evaluator as the next operand. An error is not an amount. It should be neither stored nor carried forward, and an "=" that ends in an error should leave the evaluator cleared.

Today OnToolKey runs the "=" key and resets the evaluator first. Only then does it read the field once and run its text through PlainShownNumber. For "=" it feeds any non-empty result back through KeyEvaluateStandard as the next first operand. For "M" it hands the text straight to SetMemoryText. The other changes make the field show engine error texts. ProcessConverterKey writes an error text when an expression fails, and FormatConversionResult writes the out-of-range text for a non-finite value. With the current code those texts would be treated as numbers. There is also a smaller problem: "M" reads the field, but nothing here needs "=" to run before the read.

I'll use IsShownAmount as the gate. If the field shows non-empty text that is not an amount, both keys do nothing. "M" stores the plain number without going through "=". "=" runs the key and resets, then reads the field again after the calculation. Only if the new text is an amount does it seed the evaluator. An error leaves the evaluator as ResetKeyEvaluator left it, cleared. An empty field still passes the first check, so "=" on empty runs as before. Tests should pin down that a division by zero shows the engine's text and converts to nothing. They should also check that the next digit or operator starts a new amount and that Backspace clears the error.